Only the main window's always-on-top setting can be toggled today. A secondary window needs its own topmost setting, kept separate from the main one, so that switching one window to topmost does not change the other.

The existing tests drive ToggleTopMost with s.AlwaysOnTop and menu item text such as "&Make TopMost". The function hands back an optional-like result whose topmost field reports the new state, and it updates the setting it is given. Unknown item text leaves everything unchanged. The test I am adding calls it with s.AlwaysOnTopPO, which is probably a new Settings field for an auxiliary window. That field needs to exist and default to 0, as AlwaysOnTop probably does. ToggleTopMost has to work on whichever setting reference it receives rather than writing AlwaysOnTop directly. I still need to check what its signature currently takes.

I prefer a separate Settings field passed into the same toggle over a second, window-specific toggle function, because it keeps one code path for the menu text handling. Callers for the auxiliary window's menu will need to pass the new field. The test should check three things: the toggle succeeds and reports topmost true, AlwaysOnTopPO becomes 1, and AlwaysOnTop stays 0, which proves the two settings are independent.